Package lists fetched over the network can name file:// addresses today, and the downloader follows them, copying local files into the game folder. Items from such lists should only be fetched over http:// or https://. Local lists and the user's own settings may still name local files. A failed download should also tell the user why it failed.

Today a DownloadItem carries a name, its addresses, a local path, a size, a status, the fullPackage flag and toolReason. Nothing on it records where its addresses were read. The transfer fetches HTTP(S) and file:// addresses alike, so it cannot tell a file:// address from a remote list apart from one the user configured. The URL alone does not show where it came from, so checking the scheme in the transfer is not enough. I will add an origin field to the item. Its default is the web-only remote case, so any item built without setting it gets the narrower rule.

Some items need the local origin set explicitly. The two list fetches built from the base address and mod list address in the settings need it. So does the vote data package, whose scheme comes from the base address. Items parsed from a list probably inherit an origin chosen from that list's own address, and those loaders need a look. I will also add a failure string so the transfer can state its reason in words. Tests should pin three things: a file:// item from a remote list fails with a reason, the same address from a local list downloads, and a new item defaults to remote.